The client window and the settings window each spell out the settings section name ("Tolvex"), the key names (Benutzername, Passwort, Hostname, UpdateIntervall, Einstellungen) and the "Ja" mark for a completed setup as their own string literals. The tests build settings files by hand with the same names. If one copy is renamed or mistyped, the client silently reads empty values or treats every start as a first run. The wanted outcome is one authoritative definition of the section, key names and completion mark, used by both windows, with settings reading and writing behaving exactly as they do today.

Today `TClient::ReadEinstellungen` reads its values through `ini.ReadString(Section, QStringLiteral("Benutzername"), {})` and similar calls. `Section` and `CompletionMark` are file-local constants in an anonymous namespace, and `FormShow` compares `ClientState.AktEinstellungen` against that local `CompletionMark` to decide whether to open the setup dialog modally. The setup form keeps its own `Section` constant and its own literal key names. The two files agree only because someone typed the same strings twice, and the tests carry a third copy. Nothing in the compiler ties them together.

I want one shared header under `shared/` that holds the section, the five key names and the completion mark. Both windows include it and drop their local copies. `SuccessMark` and `NotificationName` belong only to the client, so they stay local. The setup form's `SavedMark` means something different from the completion mark even though its text is also "Ja", so I leave it alone for now and come back to it later. A `QSettings` wrapper or a struct of typed accessors would also work, but the `IniFile` read calls already take a section and a key. Constants are the smallest move that removes the duplication without changing how values are read, including the default of 1 for the update interval and the 32-bit wrap in the minutes-to-milliseconds product. While I'm in the constructor I'll follow the timer type's current signature, which probably no longer takes an owner argument. I still need to check how its lifetime is tied to the window now.

In the setup form the hand-written guard struct becomes a `qScopeGuard` around a plain `DropSetupIni` function. The behaviour stays the same: `SetupIni` is dropped on every exit, including the throws in `SpeichernClick`. The test helpers that build a complete settings file (the end-to-end `CompleteSettings` and the fixture's `completeSettings`) should move into one support helper, ideally built from the same names. The end-to-end test can then get its copied program and settings file from a single call.

For tests, the thing to pin down is that a settings file written by the setup form is read back by the client with every value intact. In particular, a completed setup must not reopen the modal setup dialog, and a file without the completion mark must still open it. The unreachable-service report test can also check the program name and the full message text while I'm touching it.